The engine object holds only receive-side state today, so it has no way to send. It needs a transmit side: transmit flags, queues for outgoing symbols and their sent echo, playback buffers, tone synthesis, and something driving audio out. That gives the modem two-way operation.

TEngine now owns the receive side and shared pieces: a window, the sine table, the modem params, and the DisplayPause counter used by menus and dialogs. Nothing in it models sending. I want the transmit parts to be plain members of TEngine. Then their lifetime matches the engine, and each part gets its dependencies by reference at construction, with no globals or setters. The symbol queue and the sent-echo queue both need the window, probably so they can paint into it. The tone synth needs the sine table and params. The pump takes the whole engine because it joins all the other parts.

Member order matters, since construction follows declaration order. window, sine and params are declared earlier, so they already exist. txPump must be declared last because it receives *this and will probably reach tx, TxQueue, txBuffers and synth. The pump's constructor can reach the other parts, because every member before it is already built. A test should build a TEngine and check that the pump sees initialised queues and buffers.